Three viewer tests each build their own small folder of plain pictures with a hand-written loop: they make an image, fill it, save it under a name, and collect the path. The loops differ in size, fill colour and the order of their steps, but they all do the same job. That repetition makes the tests longer and harder to read, and each copy can drift from the others. I want one shared way to write a set of plain test pictures into a temporary folder, so the tests say only which names and size they need and check that every file was written.

Today walksTheFolderInTheListsOrder, listsTheFolderItself and stepWaitsForTheFolderListing each open-code a loop over an initializer list of names. For every name the loop builds a QImage, fills it (darkCyan, white or gray), saves it inside the QTemporaryDir, and wraps the save in QVERIFY. In the first test the names have no extension and ".png" is appended. The fill colour doesn't matter to any of these tests, since they care about folder order and listing, not pixels. So the differences between the copies are accidental.

I'll add a file-local helper next to ShownWithPicture. It takes the folder, an std::initializer_list of const char* names and a QSize. It fills one RGB32 image with grey, saves it once per name, and returns the paths in the order the names were given. QVERIFY can't be used inside a helper that returns a value, because the macro returns from the enclosing function. So the helper stops at the first failed save and returns only the paths it wrote. Each caller then compares the size of the returned list with the number of names, which keeps the failure visible in the test. I'm choosing this over a bool-returning helper with an out-parameter because two callers need the ordered paths and the third only needs the count. Names are now passed with their extensions, so "two.jpg" keeps its JPEG format through QImage's suffix detection, and the first test gets "c.png", "a.png" and "b.png" directly. The file needs initializer_list included.

Edge cases are small. If an early save fails, later names are skipped, and the size check catches that. Building the image once means every file has identical content, which is fine for these tests. Order matters for walksTheFolderInTheListsOrder, because it writes c, a, b and then expects the viewer to follow the list's order. The helper must keep the order the names were given and not sort them. stepWaitsForTheFolderListing uses paths.at(1), so it depends on that order too.

Other test files are being tidied the same way, using a shared test::WriteFile for raw bytes, but this helper stays local because it writes images. No behaviour under test changes, so the existing tests pin it down. They must still pass with each folder holding the expected files, and the size comparisons must fail loudly if a picture can't be written.